The ref! registration is hard to read and easy to get wrong. It builds its action table by hand: loops over slot numbers, manual index arithmetic and inline exceptions that skip put and sort. The other string-like types (email!, tag!) are moving to a shorter, declarative registration, and ref! should match them. The shared string text formatter is also being renamed. ref! must behave exactly as before: mold gives "@" plus the text, form gives the text alone, and put and sort stay unsupported.

Today `init` fills a `DatatypeRecord` with `TYPE_STRING` as parent and "ref!" as name. It marks make, reflect, to, form, compare and modify as `INHERIT`. It then loops from `SLOT_AT` to `SLOT_TAKE`, skipping `SLOT_PUT` and `SLOT_SORT`, and writes the mold function in with `as_action` and a cast. Every entry uses `slot - 1` indexing and the mold entry an explicit cast, which is where mistakes slip in. The comment above `init` gives the intent (no path access, append or put), but the loop is what actually encodes it. I want a chained, slot-typed row builder, the same one email! and tag! now use, so each inherited slot and the custom mold read as one declaration. The mold helper goes into an anonymous namespace because nothing outside this file needs it.

Expressing "at through take, minus put and sort" without a loop means splitting it into three ranges: at to poke, remove to select, and skip to take. That split is only correct if poke sits directly before put, remove directly after it, select directly before sort, and skip directly after sort in the slot enumeration. I still need to check that ordering. I also need to check where the parent type and the "ref!" name are now recorded, since the new call passes only the type id.

Mold keeps its shape: it appends '@' and then formats the text with `limit - 1`. Only the string helper it calls changes name. Tests should pin down that mold of a ref! yields "@" plus the text and form yields the bare text. They should check that put and sort on a ref! still fail and that at, find and take still work.